The settings dialog in the Qt front end ignores the wizard's core settings dialog. It loads, checks and saves the settings itself and pushes each change to the main window through signals. The Qt dialog should show and drive the core's dialog, so that the core decides and saves the settings in one place.

Today QtMasterDlg::RunSettings receives a CSettingsDlg but does not use it. It builds a standalone QtSettingsDlg and wires its languageChanged, defaultArchivePathChanged and scaleTypeChanged signals to textsChanged, defaultPathChanged and, queued, applicationClosed. The panel holds its own message IDs and field checks, so it and the core can drift apart. I am giving QtSettingsDlg a constructor that takes the core dialog. It maps its widgets to the core's control IDs and calls OnInitDialog. RunSettings then passes the dialog through, runs exec and calls ApplyLanguage as it does now. I am not adding a separate sync step afterwards, because the core then owns what is saved.

The signal connections go away. I still need to check whether the wizard core handles a new default path and a scale-type change, which used to close the application. If it does not, those effects are lost. A test should confirm that saving from the panel writes through the given CSettingsDlg and that the language is applied after the dialog closes.